When a form is emailed, the attachment written to disk should hold exactly the bytes of the golden document, indentation included. That should hold whether the form is written as a stream or from a document. Today the test only checks a golden comparison, which may tolerate formatting differences. Byte-identical attachments matter because recipients and the tax authority's tools see the file as written.

Today the email test for each form with a golden file checks the attachment only through CompareWithGolden on ReadFile(priloha). That comparison may normalise formatting, so a file whose bytes drift from the golden, through indentation or whitespace, could still pass. Other writers are moving toward writing large output in several pieces, for example TXmlDocument saving and the generator's Xml() and Uloz. So I want the email path pinned too. Whether a form writes a stream or saves a document, the file on disk should equal the golden file byte for byte.

I keep the existing CompareWithGolden check because its message explains a mismatch readably. Next to it I add an exact equality between ReadFile(priloha) and the golden file read from KALVEX_GOLDEN_DIR joined with f.Golden. This applies only to cases with f.Golden set. Cases without a golden file have nothing to compare. The mail-client arguments check stays as it is.